The create-entry progress test guards the shared API server with a local struct. It switches the server to counting bodies and then back to keeping them. A second test, the large-file streaming test, now needs the same guard. The guard should be one shared helper, so both tests turn counting on and off the same way and no copy can drift.

Right now ProgressIsReportedOffTheMainThreadOnlyWhereSessionsTakeDelegates defines its own CountingBodies struct inside the test body. Its constructor calls api().countBodiesOnly(), its destructor calls api().keepBodies(), and it cannot be copied. A comment explains why: the server serves the whole program, and later tests read the bodies again. The streaming test in the requests tests is dropping its forked child. It will measure the upload in-process, so it needs the same guard around a large upload. A second copy of the struct there would be duplication, so I'm moving the class next to api() in the shared test header, under the apitest namespace, and bringing the comment with it.

In this test, the local struct becomes a const apitest::CountingBodies value with the same name. Declaring it first keeps the scope the same: counting starts before the reply is registered and stops when the test ends. This stays a simple RAII value and nothing more, so the restore still happens when an assertion exits early. The rest of the test does not touch the guard, so it needs no other changes.